Source deletion after a move runs on a single worker only. The reason is that a branch set aside and replaced by a link while several folders are being emptied at once can lose, through a still-held folder, files its owner just moved. Deletion should use the requested worker count without losing anything set aside.

Today the deletion phase pins `kDeletionWorkers` to 1. A worker removes names through the folders it holds open. If an owner renames a branch away and puts a symlink in its place, the held descriptor still points into the set-aside folder, so removals land there. With one worker only the folder being emptied is exposed, and that is the reason for the limit. I want to use `request_.workers` and catch the problem afterwards instead. The fix is a check in `FolderChain`: after a removal, walk the held chain from `root_` and Stat each step's name relative to its parent. Each one must still be a directory and the same object as the recorded identity. The last held folder must be the one for `place`, and an empty place is trivially fine.

Checking after the removal, rather than before, closes the window between a check and the unlink. When the check fails, the caller keeps the entry and copies the file back from its verified twin into the held parent. It then resets the chain so the next removal reopens the path by name, which fails against the link. A test should swap a branch for a link mid-deletion with several workers. It should confirm the removed file reappears in the set-aside folder, the outside folder is untouched, and the path is reported as kept.